Formatting numbers as fixed-point text is slow on 32-bit builds. The digit loop always works on a 64-bit unsigned value, and a 32-bit target does 64-bit division and remainder through a library call, once for every digit printed. The length formatter also widens its intermediate values to 64 bits when they never need it. Nearly all values printed here are small, so this is wasted work on a hot path. The formatting should be faster on 32-bit targets, and the text it produces must stay exactly as it is today for every input.

Right now `FixedText` takes a `std::uint64_t` count of 10^-decimals units. It writes the digits backwards into a 48-byte buffer, the fractional digits first, then the decimal point, then at least one integer digit in a do-while loop. After that it puts on a '-' if the value is negative. Every `% 10` and `/ 10` runs on 64-bit operands. On a 32-bit build each of those is a runtime helper call, so a longer number means a string of helper calls. `FormatLength` makes this worse: it computes `micro` as a `uint64_t` from `whole * 1000 + thousandths`, then splits it with `/ 100` and `% 100`, all in 64-bit.

I plan to move the digit loop into a template over the unsigned type, one that writes before a given pointer and returns the new start. `FixedText` then picks the 32-bit instantiation when `units <= 0xFFFFFFFFu` and the 64-bit one otherwise. The sign and the string construction stay where they are. A template fits better than two copies of the loop, because the two must produce the same bytes. I do not want to narrow the `FixedText` parameter itself: other callers probably pass values wider than 32 bits, and those still need the 64-bit path. In `FormatLength` the most `micro` can be is 214,749,000, which comes from 2^31 host units. That fits in `uint32_t`, so `micro`, `units` and `below` can all be 32-bit. I should check that `whole` and `thousandths` are unsigned types small enough that `whole * 1000 + thousandths` is computed in 32-bit without overflow. The half-way branch after that point also needs a look, to make sure it still accepts 32-bit values.

Tests should pin down the boundary, with `units` at exactly 0xFFFFFFFF and at 0x100000000. They should cover zero with several decimal counts, negative values, and `micro` values that round to zero, which must print without a sign. They should include the largest and smallest `int32_t` lengths, and compare the output against the current strings.